Message box button sets are chosen today by a bare int from 0 to 5. A caller has to remember that 4 means Yes/No, and the compiler never flags a confused number. Callers should be able to name the button set they want, so that call sites read clearly and pass a typed value instead of a raw int.

Right now `MessageBoxButtons(int type)` switches on the literals 1 to 5 and falls back to the single OK button for anything else. `MessageBoxOptions::type` is a plain int, and its only documentation is the comment "0..5 (MessageBoxButtons)". Tests write `.type = 4` and `.type = 3`, and a reader has to look at the switch to learn that these mean Yes/No and Yes/No/Cancel. I want a `MessageBoxType` enum with a name for each set, ordered left to right as the buttons read. The values stay 0 to 5 so the numbers the framework already uses keep their meaning. It is a plain int-backed enum, not an enum class, which fits the existing `MessageBoxResult` and `MessageBoxIcon` and keeps the casts from a view's plain ints cheap.

The header comment has to say that an unnamed type still becomes the OK box, because a cast from an int can produce one. The switch cases, the options struct and the test call sites all move to the names. Callers that hold plain ints probably need an explicit cast plus a static_assert that their numbers match. Tests should keep checking every type 0 to 5 against its codes, and keep checking that Yes/No puts No rightmost.